The sale grid settings dialog (TS008) writes its colours straight into the till state and relies on a callback from the main form. The sale screen's own colour edit, Edi_col, never hears about the change. On close, the stored layout takes column widths and font sizes from the loaded settings, not from the grid, so edits made in the dialog are probably lost. On startup, stored widths and fonts are not applied unless a preset is wanted. Font size fields can also read wrong when the grid font is set in pixels.

Wanted: colours chosen in the dialog go through the sale screen's colour edit. Choosing the same pair again still applies it. Grid edits are saved on close and restored on the next start.

Today ShowGridSettings takes the grid, a TillState pointer and a std::function. The colour buttons and panels write till_->PanelColor and till_->TextColor, then call the callback. In the main form that callback is applyColors, which paints Pnl_top and calls saleScreen->ApplyColors(). So the sale screen is told about colours from outside. Its Edi_col edit, which the screen probably uses as the carrier for its colour change handler, is bypassed. The font fields are filled from font().pointSize(). That returns -1 for a font sized in pixels.

I want the dialog to know only the grid and that edit. The panel colour becomes the edit's Base palette colour and the selection colour its Text colour. A new text then fires its textChanged handler, so whatever the screen does on a colour change runs the same way as from anywhere else. I could keep the TillState pointer and also poke the edit, but that leaves two sources of truth. Dropping TillState and the std::function from the header also removes the till_state include.

Reading the current colours for the colour dialog and for the other half of a pair goes through a small helper. It returns the edit's palette colour, or an invalid QColor when there is no edit. applyColors returns early without an edit.

The edge case is re-applying the same pair. If I set a fixed text, the second click is a no-op for textChanged and nothing is applied. So I pick a random number below 1000 and loop until it differs from the current text. Then every apply fires the handler exactly once. The font fields switch to QFontInfo(...).pointSize() so a pixel-sized font still shows its point size.

The main form has to follow. showGridSettings passes saleScreen->Edi_col. At startup, after applyTillSettings, it puts till_'s two colours into the edit's palette and sets its text to "1" to run the handler once. That replaces the old applyColors. When no preset is wanted, a new startup step applies the stored COLUNM widths, skipping column 3 and kKeepWidth entries, plus FONT and TITFONT, to the grid. FormClose then reads the colours back from the edit's palette, and the widths and point sizes from the grid itself. I still need to check that Edi_col's change handler really paints what Pnl_top and ApplyColors used to.

The test fixture swaps TillState for a QLineEdit whose textChanged counts runs. The pair test should click c0B, then c0A twice. After each click it checks the Delphi values 12615808 and 14267315 and that the counter went up by exactly one, which pins the repeated-pair case. The C5A and setSelectionColor checks move to reading the edit's palette.